Checking the path box's folder ("Button8") runs on the window's thread. On a large folder the window freezes, shows no progress and can't be stopped. The check should work the way a build already does: it runs off the thread, shows how far it has read, takes no other command, and can be stopped with Esc. The test helpers need to handle this too.

Today the window test fixture's Click waits through AwaitBuild, which runs the loop until form_->Building() is false. That only covers builds. Once a check also runs off the thread, a click on the check button returns before the work ends, and any test that reads the findings after it will race. I'm generalising the wait into AwaitIdle, which runs the loop until !form_->Busy(), and renaming its callers in the long-build tests. Busy should cover both a build and a check, so I'm not adding a second wait just for checks.

The findings window now opens from the finishing step of the work, not straight away, so tests that grab *form.Findings() in a single probe::Later can dereference null. FindingsTest already retries inside ReadFindingsWhenOpen. I'm moving that retry into a static WhenFindingsOpen helper on the fixture, which needs <functional>, and switching the firmware-picker and dialog-owner tests to it. A new test should pin down the check: progress text shown, Button8 disabled, wait cursor on, and after Esc no findings window, no boxes, an empty label and Button8 enabled again.